In reading mode, the worker that decodes pictures and documents ahead of time cannot start until openDataFile has moved the archive's entries into the show's data index. The archive is read on its own thread while the window opens, and that wait is lost time. Decoding ahead should be able to begin on the reading thread as soon as the archive is read.

At present startPrefetch always looks the given paths up in the global dataIndex. It also registers stopPrefetch with std::atexit the first time a worker actually starts. To start from the archive reader's thread, startPrefetch needs the index that thread just read. So I give it a DataIndex parameter that defaults to dataIndex. The entries are unique_ptrs, and openDataFile moves them into dataIndex, so the Item pointers stay valid. The header has to state that the index must keep its entries until stopPrefetch.

Registering stopPrefetch with atexit from that thread is risky. It could happen during an exit, and it would run before the reader's own finishReadingAtExit handler, which waits for that thread. Handlers run in reverse order of registration. I therefore split the registration out into stopPrefetchAtExit, which the main thread calls before the reading thread starts. That way stopPrefetch runs after the wait for the reader. startPrefetch still calls stopPrefetchAtExit, and the static flag makes the second call harmless.

Callers on the main thread that set up the read need a look to add that call. The data tests should check that the callback receives the same entries that later end up in dataIndex.